The caption under the squashed preview can be too long for its label, so the end of it (the figures describing the result) gets cut off. The whole caption should stay readable, even if that means slightly smaller text when it would otherwise not fit.

Right now showSquashed sets lblPicture[1] to either the result caption from ResultLines::Caption or the placeholder "Squashed". It never checks whether that text fits the label's width. A long caption loses its tail, and the tail is where the figures are, so that is the part the user most needs. Wrapping or eliding would hide or rearrange those figures. Dropping the font by one pixel keeps the caption on one line and keeps every character.

After setting the text, I take the label's font at pixel size 10 and measure the text with QFontMetrics::horizontalAdvance. If it is wider than the label, I use size 9 and apply the result. Because I start from size 10 on every call, a short caption that follows a long one goes back to the larger size. I still need to check whether 10 matches the label's current size elsewhere. Even at 9 a very long caption may still not fit. The check uses the width at call time, so resizing the label will not re-evaluate it. A test should confirm that a long caption gets 9, a short one gets 10, and the two switch back and forth correctly.